The NWChem mutation hunts only try structural damage: moved, cut or mutated rows. They miss damage inside a value the reader actually uses. Two such cases load a different calculation with no message. An unreadable energy on the last analysed orbital ("E= NaN", a field of asterisks, "1.1x") drops that orbital. A NUL or other control byte where a number's last digit should be cuts the number short. The hunts should create these damages and accept only three outcomes: the load is refused with the reader's message, it matches the undamaged file, or it comes with a warning.

The shared mutation helpers can already mutate rows, count excited states and judge a mutant with JudgeMutant. The silent message hook, TSilentMessages, records the text of every message box but drops its kind. That is fine for structural damage, where a mutant should be refused or load unchanged. For value damage a third outcome is correct. When the reader repairs an asterisk overflow, it keeps the highest energy read and says so. The calculation then legitimately differs from the undamaged one, so the judge needs to know whether a warning came with it. I will name the kind parameter in ShowMessageBox and count Warnings on the hook. Each test resets the count to zero before each load.

Next I need a generator for damage after a marker such as "E=". It finds every occurrence of the marker. With half the draws it takes the last one, because the failure I am chasing is the last analysed orbital being lost. Otherwise it picks one at random. It skips the blanks after the marker and takes the token up to a blank or line end. Then it applies one of three damages. It can swap the token for "NaN". It can overwrite the whole field from just after the marker with ten asterisks, leading blanks included, which mimics how NWChem prints an overflow. Or it can put an 'x' on the token's last character, but only when the token is not empty. If the marker never occurs, the source comes back unchanged, so the caller must not treat that as a meaningful mutant.

The second generator puts a control byte in place of the last digit of a number. It clamps the range end to the text size and bails out if the range is empty. It searches from a random point in [begin, end) for a digit and gives up if there is none before end. Then it walks forward to the end of that digit run, which may step past end, since the number only has to start in range. Half the time the byte is NUL. Otherwise it comes from a small table of control bytes that leaves out tab, LF and CR, because those are real whitespace in the text. The caller limits the range, probably to the end of the vectors, where the reader takes text from the lines.

For judging I am adding a separate function instead of extending JudgeMutant, because the rule is different. If either the loaded or the undamaged unit is missing, it returns nothing: a refusal is already handled by the Escaped path, which checks that the message is the reader's own. Otherwise it first runs LoadedCalculationFault, probably the existing consistency check between a loaded unit and its text. Then it compares CalculationBytes of the loaded and undamaged units. A difference is acceptable only if a warning was counted.

The reader itself also has to change, in other files. An unreadable analysis energy now names its line, and a repaired asterisk field is reported like a repaired eigenvalue. Stray control bytes are masked when the text is built, so lines that are read refuse them. The helpers here only exercise that behaviour.

The NWChem test should run over several outputs, including unrestricted and ECP cases, with a fixed HuntSeed. It should require every mutant to be refused, identical or warned. It should also require a minimum number of loaded mutants, so the hunt cannot pass by refusing everything.